The listing cannot reach the end of a ROM. The scroll range stops about thirty bytes short of the last byte, so the final bytes can never stand at the top of the listing. A ROM shorter than the listing gets no scroll range at all. The status panel is also unreliable: it changes on clicks and keys, but not when a load or a jump moves the listing. Every byte should be reachable at the top of the listing, and the panel should always show the offset of the line that is actually selected.

Today the scroll bar maximum is the ROM size minus 30. For the test ROM the edge-key table starts at kRomSize - 30. Pressing Down on line 18 there shows 00FFF4 and no more. The 20-byte ROM gets a maximum of 0, and a click near the bottom end of the scroll bar, where its down arrow sits, leaves StartOffset at 0. ShowOffset(0x7FFFFFFF) clamps to that same short maximum. The status panel is written only by mouse and key handlers. A load leaves it at 000000, and so does a jump to 0x150. After the jump to the far end it still shows 000151, left over from an earlier click, and a later unhandled key leaves it there too.

The short maximum comes from treating the listing as a window that must be filled with real ROM bytes. Under that rule the top line can never pass the point where a full screen of bytes still remains. I want the maximum to be RomSize - 1, so that any byte can head the listing. Lines after the end of the image then need something to show. They should read as zeros and decode as nop. With kRomSize - 1 as the start, line 18 becomes 010011, which is consistent with one byte per line past the end. The file-command tests expect these zeros rather than leftover bytes when a smaller ROM follows a larger one, so I need to check that reads past the end never touch the old buffer.

Another option is to keep the old maximum and let the selection walk down past it. That would leave the last bytes reachable only as a lower line, never as the top line. The scroll bar maximum and ShowOffset's clamp would also keep disagreeing with what the user can actually see. The single rule "maximum is size minus one" is simpler and covers the tiny ROM case without a special branch.

For the panel, I would rather refresh it wherever the start offset or the selection changes than add more calls inside individual handlers. After that change a load shows the selected line, a jump shows 000150, and the far jump shows StartOffset formatted as six upper-case hex digits. After SetItemIndex(-1), SelectedOffset reports 0x200, and a stray Key_A should then bring the panel to 000200. Right clicks in the popup-menu test now also select their line and move the panel, which fits the same idea.

Several edge cases need care. A 1-byte ROM must give a maximum of 0, and 2, 31 and 0x4000 bytes should give size minus one. Negative offsets must still clamp to 0. On the tiny ROM, with the listing at offset 19 and line 18 selected, Down must not move StartOffset beyond 19, because the maximum is where scrolling stops. The old scroll-bar click check loses its point now that the range exists, so that test should be rewritten around the last byte instead.

The tests should pin down several things. The new maximum of kRomSize - 1, with 010011 as the bottom edge. The panel text after a load, after ShowOffset, after the far clamp and after a key with no item selected. The tiny ROM scrolling up to and stopping at byte 19. Other expectations of a maximum of 0x8000 - 30 elsewhere need the same update to 0x8000 - 1.